The link-change report prints the longest picture freeze in each direction, but only its length. When there is no low-rate step (lowKbit ≤ 0), a number like 700 ms says nothing about where it happened. A stall in the first seconds is probably just the call starting up. One well into the run points at the line itself. Today telling these apart means digging through the frame timelines by hand. The report should also say, for each direction, when the longest freeze began, in seconds after that direction's first drawn frame, right under the freeze row.

Today `longestFreeze` walks adjacent pairs of drawn frames. It keeps the largest gap where the earlier frame is at or after `fromMs` and, if `untilMs` isn't negative, the later frame is at or before it. It returns only that gap. In the `lowKbit <= 0` branch of `linkChange` I call it for both directions with 0 and -1, print the two lengths against the 500 ms bar, and return. The start time of the gap is known inside the loop and then thrown away.

I'll give `longestFreeze` an optional out-pointer, defaulting to null, that receives the earlier frame's `atMs` whenever a new longest gap is found. Other callers still need a look, but with the default they should compile and behave as before. I'd rather do this than return a pair or add a second function that repeats the same window logic. The comparison is a strict "greater than longest", so ties keep the earliest gap. If there are no frames or no qualifying gap, the pointer is left alone, so the caller must initialise it; I set it to 0. In the report I turn that absolute `atMs` into seconds after the direction's own first frame, guarding the empty vector by printing 0.0.

The new row goes right after the freeze row. It uses the same 46-character label column and prints one decimal. It is indented, with a short comment saying an early freeze belongs to the start and a later one to the line. The pass/fail verdict and the 500 ms threshold stay as they are. A test should pin down three things. A timeline with one clear gap reports that gap's start relative to the first frame. Equal gaps report the first one. An empty timeline prints 0.0 without touching `front()`.